KeepBytesWhile takes an AudioDocument& that it does not need. The command it runs already captures the document, so the extra parameter is misleading, and it suggests the function reads or mutates the document. The signature should take only what it actually uses.

KeepBytesWhile currently takes a mutable AudioDocument& along with the span, the limit and the command. In the definition, the record is prepared from span.size against limit, and the old bytes are copied by the command itself through the pointer it gets. The callers are the FadeIn and FadeOut cases in PerformEdit. Their lambdas already capture d by reference, so the doc parameter is only passed through. Compare KeepBytes, which takes a const document and reads the bytes from it. Having a non-const doc on the "While" variant wrongly hints that it writes the document.

I'll drop the parameter from both the declaration and the definition, and update the two call sites. I'd rather remove it than make it const, because a const parameter would still be unused noise. I still need to check that the rest of the body never refers to doc, and search for any other callers. The behaviour doesn't change, so the existing fade undo tests should still pass as they are.